When a packs quantity is typed on an order line, or on an article in the ordering windows, every keystroke is stored right away. If a keystroke pushes the value past 9.999,999 packs, the window refuses it. But it keeps whatever the earlier keystrokes stored. Typing 1000000 over a line holding 4 refuses the last 0 and leaves the line at 1000, with its pieces, amount and taxable total to match. That is a number nobody meant to enter.

A refusal should put back what the line or article held before the typing began, both in the database and on screen.

Today the packs box of the order line window writes the line at every keystroke. When typedQuantity reports TooMany, it shows the warning and puts the box back to the last accepted text. The current test shows this: after "9999,999" and one more '9', the line still holds 9999.999, and so do the box and the ColColli cell. The ordering window art06b does the same thing through m_accepted. The quick window's article grid only looks right in the test because Colli starts out null, so "nothing stored" and "nothing changed" cannot be told apart.

The cause is that per-keystroke storing and a per-keystroke refusal have different ideas of what "before" means. The refusal undoes only the last keystroke. The earlier ones are already committed, so the user is left holding a prefix of their input.

One option is to stop writing at each keystroke and store only when the row is left, the way the Ord02p grid does. That would change how these windows behave everywhere else: the running totals and txtimp follow the typing, and the new test still expects 1, 10, 100 and 1000 to reach the database. Another option is to keep restoring the last accepted text, which is exactly the current bug. So I keep per-keystroke writes and remember, once per edit, what the line or article held when the edit began. On a refusal I write that back.

For order lines I restore the saved Line as a whole through writeLinePacks, including quantita, colli and totrig. Recomputing them through setLinePacks could drift from what was actually stored. For articles I read the old value with heldQuantity and put it back with writeQuantity. If Colli was null, the null goes back and the box shows nothing.

The edge cases are about when an edit begins. An edit starts when the window hands the box out anew, meaning a click on the cell or an arrow key. It does not start at a refusal. After a refusal the box shows "4", and typing '5' continues the same edit and stores 45. The saved value must not be replaced by the restored one at that point, though here they happen to be equal. Pressing down and then up starts a new edit whose starting value is 45, so "99999" stores its prefixes and then the refusal brings back 45. The line below must stay at 1; the moves over it must not write to it. The art06b click path needs the same restart. If the restoring write fails, its error should be shown and the box left alone, rather than claiming a value the database does not hold.

The tests should pin down several things. Each of the keystrokes 1, 10, 100 and 1000 is stored. txtimp moves away from its starting value while typing. After the refusal, quantita is 4, colli 24 and totrig 60 for the CT line of 6 at 2.5, and the box and the ColColli, ColPezzi and ColTotale cells show 4, 24 and 60. txtimp is back to its value before the edit. The existing limit test must now expect 3 instead of 9999.999. Its quick-window part, with Colli set to 4 up front, must show that a refused setData leaves 4 both in articolo and in the articles model.